Several debugger tests each keep their own copy of the same small C program that calls twice(7). The copies have drifted slightly in their marker comments. Each test also repeats the same caret-line and Call Stack frame-click code. I want one shared program and shared helpers, so the tests stay consistent and shorter.

This context-menu test defines its own kProgram, in which twice returns n * 2 directly and the printf line carries a "main print" marker. The margin-marks test has a variant where twice has "twice body" and "twice return" markers but no "main print". So the program is needed in one form that carries all of those markers, placed in the shared DebuggerWindow header. Here I bind kProgram as a reference to it, so the lookups by marker, such as print and call, keep working. That only holds if the shared copy keeps "main print", "main call" and "main read". The twice body now spans two lines, so main's lines sit one line lower. That is fine, because everything is found by marker rather than by a fixed number.

The caret check repeats getCursorPosition with two throwaway ints in four files. A free caretLine taking a QsciScintilla covers all of them. The Call Stack click becomes a fixture method, clickFrame, because it needs the debugger panes. The tests themselves keep checking the same things. Only the caret assertion here changes form.